The two program entry points each carry an identical copy of the code that answers a help request or a bad command line. They should share one place that decides this, so the message text and the exit codes (0 for help, 2 for a fault) cannot drift apart.

Right now this main, like the other entry point, parses its arguments with parseOptions and then handles them itself. On an error it prints "lumetra: " plus the error and the help text to stderr and returns 2. When help is asked for, it prints the help text to stdout and returns 0. Both mains hold the same two blocks, so any change to wording or codes has to be made twice. I'll move this next to optionsHelpText in the options code. The new function returns an optional exit code, nullopt when the program should go on to run, and each main returns that code when one is set.

Error has to be checked before help, as it is now, so a faulty line that also asks for help still exits 2. This file then no longer needs <cstdio>. It does need std::optional, which probably comes in through the options header. A test should cover all three outcomes: 2 with the text on stderr, 0 with the text on stdout, and nullopt for a normal line.